The generic report cannot yet print accounting books as the legacy ones looked. Several things are missing. Per-page titles cannot follow the data, such as an account name taken from the first row on the page. Cells cannot use fonts other than the data font. A row cannot be taller, cannot be kept together with the rows that follow, cannot be left out of totals, and cannot have text running to the right margin. A group cannot have a blank line after its footer or drop a footer whose text is null. The grand total cannot be turned off. Long books also redraw fonts and empty cells needlessly.

Today `TReport::lineas()` turns the dataset into a flat list of `TLinea`: group headers, data lines, group footers and a final "Total general". `dibuja()` then lays that list out page by page. Each page starts with a fixed `aTitle`, where only line 0 is bold and full size. Every data line has the same height, `hDatos`. For every column, the font is rebuilt from `oData` plus the column's `lBold`. Any column with `lTotal` adds to the group sums and the grand total. That is enough for simple lists. A ledger or daybook, though, needs titles that depend on which account a page starts in, and rows that look different from each other.

The root need is that a printed line has to remember which dataset row it came from. I give `TLinea` an `nFila`. For data lines and group headers it is the row index `i`. For footers it is the last data row of the group, which I track in `nUltimaFila`. `abrePagina` then takes the first line it will print. If there is a `bPageTitle` callback, it copies `aTitle` and lets the callback rewrite it from that row. The cierre block passes null, so its pages keep the plain title. `nTitleBold` picks which title line stays bold; it defaults to 0, so current reports look the same.

Per-row styling comes through an optional `bStyle` returning a `TRptStyle`, with these fields:
- `nHeight` multiplies the line height. I clamp it with `std::max(1.0, …)` so a value below one cannot shrink a line.
- `nKeep` forces a page break early when fewer than that many data lines are left. I only honour a break once something has already been printed (`lAlgo`), so a large keep cannot loop on empty pages.
- `lNoTotal` skips adding the row's amounts to `aTotal` and to the group sums. That covers lines like opening balances.
- `nSpan` lets one column's text run from its own left edge to `nRight`, aligned left.

For fonts, I considered deriving bold or italic from the row style. A list of fonts (`aFonts`) plus a per-cell index (`bFont`) is more general and cheap to store as `aFuentes` on the line. Those fonts go through `fuenteDePagina` once, before the page loop.

Performance matters for long books. Most cells are empty and most cells share one font. So I skip empty texts, and I only call `setFont` when a key changes. The key is the font index, or -2/-1 for the column bold/plain data font. The cache must be invalidated in two places. When a page changes, each page has a new `QPicture` and painter, so I reset it by comparing `nPaginaFuente` with `nNum`. After headers and footers, which set their own fonts, I reset `nFuenteActual` to -99 as well. Skipping empty cells does not change output, since drawing an empty string paints nothing anyway.

Groups get `lBlankAfter`, which adds a white, unshaded empty line after the footer. It also gets `nFila`, so a page that opens on it still titles correctly. `lNullNoFooter` suppresses a footer whose label is null, and a null label can only come from `bFooter`. Group headers with a null label are already kept out of the list unless they carry a page break. A break-only header would still draw an empty bold label, so in the layout loop I let such headers start the page and get a page number, then skip drawing. The report gains `lGrandTotal` to drop the last line. The header definitions need these new fields, and callers such as the ledger views will use them.

Tests should pin down a few things:
- Rows with `lNoTotal` do not change subtotals or totals.
- The title callback receives the first row of each page, including after an `lEject` break and for a page started by a footer.
- `nKeep` moves a block to the next page.
- A font index outside `aFonts` falls back to the data font.
- With none of the new options set, the report renders as before.